Saving a hex dump to a disk that is too small for it fails late: the save writes until the disk is full and only then reports the error, which wastes time and fills the disk for nothing. For the raw and canonical layouts the length of the dump follows from the file's size and the starting offset alone, so the save should claim room for the whole text before writing anything. It should refuse at once when that room is missing and leave the existing file at the target name untouched. The squeezed layout, whose length depends on the bytes, keeps today's behaviour.

Today the formatter writes text chunk by chunk, and nothing can say how long the finished dump will be. The save opens a replacing file and streams into it, so a full disk only shows up as a failed write partway through. To refuse early I need the exact final length, and I need it from the formatter, because only the formatter knows its layout rules. I will give it a const query that takes a byte count and returns an optional length. It returns nothing for CanonicalSqueezed, since folding repeated lines into "*" makes the length depend on the data.

Raw is simple: two characters per byte. Canonical needs care because the offset column is at least eight digits and widens past each power of sixteen from 16^8 on, and because the formatter may start at a non-zero offset_. Each whole line costs the fixed tail after its offset plus the width of that offset. I will count, for each digit width from 9 to 16, how many whole lines start inside that band, using a helper that counts lines starting below a bound. Lines below 2^32 cost 8. 16^16 does not fit in 64 bits, so the 16-digit band takes every line that remains. A partial last line costs its own offset width, the character column, the leftover bytes, and 2 more characters. The closing offset line costs its width plus a newline. An empty input yields 0, which probably matches the formatter writing nothing when it was never fed. To keep the per-offset count in one place I will pull the width rule into a small offsetWidth helper.

The length must be exact, not just an upper bound. The comment on reserve says left-over room is given back at commit, but a length that is too large could still refuse a dump that would have fit. That is why I compute the figure outright instead of reusing maxFeedText, which is only a buffer bound.

In the save, the formatter now has to exist before the write loop so it can be asked for the size. Then out.reserve on the file is called with that size, and a refusal becomes TargetUnwritable with the errno. ReplacingFile gains reserve, which sets room aside without changing the file's length, and it tracks the reserved amount so it can trim at commit. The temporary also becomes unnamed, so a killed dump leaves nothing behind. The chunk comment needs rewording as well.

While I am in the raw path, I want the SIMD digit code out of this file. It moves into a shared writeRawHex in its own header, and feed then returns 2 * size directly. The upper-case digit table and digits16 become dead and go. The lower-case, shown and spaced tables stay, because the canonical line code uses them.

The tests should pin the computed length against the real output for both layouts over many sizes: 0, 1, 15, 16, 17, 32, 33 and 1000 bytes. They should also cover starts near 0xFFFFFFF0, at 0xFFFFFFFF, at 0x100000000, and close to the top of the 64-bit range, where the width bands matter most. A further test should confirm the squeezed layout reports no length. A mount-based test should check that a 4 MiB source dumped onto a small tmpfs is refused with ENOSPC and that the earlier file at the name keeps its text.